The screen-render test builds its standby-dialog fixture with bare control IDs such as 1004, 1005 and 1007. The same literals appear in other tests, for example the fault-matrix test that looks up the toggle, list and quit button. Nothing ties these numbers to the program's dialog resource definitions. If an ID changes there, the tests silently check the wrong control, or their fixtures drift from the real dialog. The tests should name each control by the program's own identifier, so that a reader sees which control is meant and the tests follow any renumbering.

The Standby() fixture builds a WindowSnapshot tree for the standby dialog. Each child is made with Control(id, class, text, rect), with a style argument added for the toggle and the frame. The IDs are written as plain integers: 1007 for the "Use Device:" label, 1004 for the route combobox, 1008 and 1009 for the status label and status text, 1000 for Quit, 1005 for the push-like auto-checkbox toggle, and 1006 for the group box. The real dialog is probably built from the resource definitions, so these numbers are a copy of values defined elsewhere. A copy is exactly what can drift.

I will include "resources/resources.h" and use the named identifiers it provides: kIdcRouteLabel, kIdcRouteList, kIdcStatusLabel, kIdcStatusText, kIdcQuit, kIdcStandbyToggle and kIdcStandbyFrame. I need to check that the header declares them inside a namespace this test can reach. The alternative is local constexpr aliases in the test, like the kGb2312CharSet constant added to the port window test for its charset 134. That fits a platform value no resource header owns. For dialog IDs, though, local aliases would just move the duplication around, since the resource header is the single source of truth. The same swap goes into the fault-matrix test's SettledIdle and quit-tap lookups. Other tests probably still hold literal IDs and should be searched for.

Every control keeps its class, text, rect and styles. The toggle keeps kBsAutoCheckBox | kBsPushLike with checked = 1 and focus, and the frame keeps kBsGroupBox. The combo stays disabled with selection 2. So the rendered output should be the same as long as each name maps to the number it replaces. The existing render expectations are the check. They should pass unchanged, and if one fails, a name is mapped to the wrong control. I also need to keep the rewrapped toggle line tidy, since the longer name shifts its continuation alignment.